The keyboard hook sources and their tests do not match the project's formatting style. Several case labels share one line, the chord tables pack many entries onto each line, and some lines, including a comment and a long ternary, run past the width the rest of the code keeps to. Running the formatter on these files therefore rewrites them, so unrelated edits pick up noise and any format check complains. I want these files to already be in the formatter's output form, with no change in behaviour, so later reviews of the hook and its tests show only real changes.

Today the test window procedure handles WM_KEYUP, WM_SYSKEYUP, WM_CHAR, WM_SYSCHAR and WM_SYSCOMMAND with one run of case labels on a single line. All of them return 0 so that Alt does not open the window menu and Alt+F4 does not close the window. The two tables kLockChords and kOrdinaryKeys put several chords on each line. The doc comment on Reaches is one long line. In the hook implementation, Track and KeyOfVirtualKey also stack labels and statements on shared lines, the swallow ternary in HookProc is wrapped by hand, and the warning in Install breaks its string concatenation in an awkward place. None of this is wrong for the compiler. It simply isn't what the formatter produces, so any run of the formatter over these files creates churn.

The fix is to bring the text into the formatter's canonical layout. Every case label gets its own line, with the body indented under it. Chord tables that end in a trailing comma become one chord per line. The lockOnly initializer, which has no trailing comma, gets bin-packed and aligned after the opening brace. The Reaches comment is rewrapped over two lines, and the ternary and the log call are broken where the formatter wants them. The short windowChords list already fits its layout and can stay as it is.

I could instead loosen the style configuration so it allows short case labels on one line, or wrap these regions in formatter-off markers. Either would keep the compact tables, which do read nicely. But changing the config would reformat other files across the project. Exemption markers add clutter and leave these files as a special case that every later editor has to remember. Accepting the formatter's output is the smallest change that stays put.

Because this is layout only, the thing to watch is that the meaning of every line stays exactly as it is. The grouped case labels still fall through to the same return 0 in the window procedure, and to the same seen.alt, seen.control, seen.shift and seen.win assignments in Track. Each break stays with its group. KeyOfVirtualKey must keep mapping VK_TAB, VK_ESCAPE, VK_F4, VK_LWIN and VK_RWIN to the same keys and everything else to Key::Other. The chord tables must keep every entry, in the same order and with the same members. A test that walks the lists would report failures differently if an entry moved or went missing. The ternary must still pick IsLockFilterChord for Table::Lock and IsWindowFilterChord otherwise. The warning text must still concatenate to the same message.

Nothing else needs to change, since no identifiers, signatures or behaviour move. I should still check whether other files in the hook area are also out of format. If they are, they probably belong in the same sweep, so the next formatter run over the directory leaves nothing behind.

No new test is needed. The existing tests should pass exactly as before: LockTableReachesNoWindowWhileOtherKeysDo, which checks that every lock chord is swallowed while ordinary keys still reach the window, and WindowTableStaysBelowTheLockTable. Beyond that, the real check is that running the formatter over these files afterwards yields no further edits.